The Patch Maker window gets its editor state from global places. It reads the bank image through the process-wide session accessor, reads parameter values through the static entry lookup, and registers its menu command in a static command table. Because of this, it can't be built or tested against a session, parameter entries or command registry of our own choosing. It also hides what it depends on. The window should work on the objects the application hands it at start-up, and behave exactly as it does now.

Today PatchMaker takes a Library, a ProgramEdits and Settings. Several things bypass those. usableSource pulls the bank image from Declaration_Module::session(). A file-local storedValue reads Vir2Module::ParV. registerCommand installs its handler through the static CommandTargets::setHandler. The window's real dependencies are therefore the edit session, the parameter entries and the command registry, and the constructor names none of them. The same move is happening elsewhere: Single_Class and SeqContainer now take a ParameterEntries, and SeqContainer also takes an EditSession. Patch Maker should follow that pattern.

I'll replace the ProgramEdits reference with an EditSession reference and add a CommandRegistry and a const ParameterEntries. registerCommand, ShowMe and the private constructor all take the same five references. The registerCommand lambda captures them by reference so that ShowMe, and in turn showInstance, can forward them. That only holds if the objects outlive the registration; they are start-up objects, so that should be fine. storedValue becomes a const member that reads entries_, because it now needs instance state, and it still returns 0 when there is no entry. usableSource takes the BankImage as a parameter, and GroupPrgClass is handed session_.bankImage() as well. The window keeps commands_ because it runs its own commands through that registry too. Every former use of edits_ has to move to session_, and the call sites that register the command and construct GroupPrgClass need updating. Those are outside this header and still need checking.

A test should build the window with a fake session and fake entries. It should check that a missing entry reads as 0, that an unusable program slot yields no source, and that triggering the PatchMaker target on the given registry opens the window.